If a sync is killed while the fast-forward's checkout is partway through writing a file, the next sync's recovery leaves that file cut short. It only repairs files that still hold the old commit's version. The truncated file should also be completed to the target's version, while any file the user changed stays untouched.

Right now finish_fast_forward walks the diff between the base and target commits. For each path it compares the working-tree blob with the base blob and skips the path unless they match. Paths that pass are checked out to the target, or deleted when the target has no such file. This handles files the checkout never reached. It does not handle the one file the checkout was writing when it was killed. That file holds only the start of the target's content, so it no longer matches the base and gets treated as the user's edit. I considered widening the rule to "anything differing from the target," but that would overwrite genuine user changes. Instead I add a second test, half_written, which accepts a file whose content is a beginning of the wanted target blob. I look up the target blob once and reuse it for both the check and the choice between checkout and delete.

Edge cases: the target may have no blob, so half_written must cope with a null wanted. An empty file is trivially a prefix of the target, and how that case should be treated still needs a look. half_written itself still has to be written. Tests should cover two cases. One is files written but the index not yet written. The other is that state plus a note truncated to its first bytes. In both, the next sync should restore the file fully.